The index file is now written in layout 2.0, but the fuzz harness for loading it still only builds a 1.0 header in its guided mode. Any input aimed at 2.0 fails early on the version, the volume's identity or a checksum, because the fuzzer cannot guess those. So the 2.0 layout checks, its records and further names, and the search over them get almost no fuzzing. The guided mode should produce 2.0 files that pass those fixed gates. That way the input's counts, flags and sections reach the real parsing and a search. Whole-file input of either layout should still work.

Today the harness looks at the first byte. If it is odd, the rest of the input is written as the whole index file. If it is even, the rest follows `header()`, which is `headerBytes(JournalId, 50, 0)` with the last four bytes chopped off. That is a 1.0 prefix: version string, journal id and USN. The input then supplies the record count and the records. This made sense while 1.0 was the only layout. Now save writes 2.0, and the tests compare whole files against `Format2::bytes()`. A 2.0 file carries a magic, a header size, the serial, the file-system id, the root inode and checksums. Random bytes essentially never match those, so the loader rejects almost everything before it reads a record.

I'll replace `header()` with `format2(input)`. It starts from `headerBytes` with version "2.0" and pads to 32 bytes. It takes the next `HeaderSize - 32` bytes of the header from the input, zero-filled if the input is short, and appends the rest of the input as sections. It then overwrites the fields the load compares with the volume. The magic goes at 32, `HeaderSize` at 36, `Serial` at 40, a file-system id of 0 at 48 and root inode 2 at 56. The scripted layer in this harness probably reports 0 as the file-system id because nothing sets it here, but that still needs a check. The scripted volume's root is 2. The counts, sizes and flags stay as the input gives them, because those are what the layout checks are about.

The classic count at offset 26 has to match too. The load probably checks it against folders plus files. So I compute it from the quint64 counts at 64 and 72 and write it big-endian as a qint32. Anything too large for that is simply truncated.

Checksums are the harder part. A section sum needs the section bounds: a block table of `8 * blocks` bytes at `HeaderSize`, then three sections whose counts sit at 64, 72 and 80. Each section takes 20 bytes per entry, rounded up to 8. I add these up and stop as soon as the running end passes the file size. Only when `blocks <= 4096` and everything lies inside the file do I call `format2Resum` to fix every sum. Otherwise I set just the header sum at 152, computed over the first 152 bytes. That still lets the loader reach its own bounds checks and reject the file there, instead of at the header checksum. I prefer this over making the fuzzer find checksums, which it can't do, and over building whole files from parsed structures, which would lose the malformed layouts I want to hit. The helpers `Format2::put`, `Format2::sum`, `format2Resum` and the version argument of `headerBytes` belong to the test doubles, and I need to confirm their signatures.

After the load, the harness already runs one search and walks up to 1000 result paths. I'll add a second search with `fileName` set to "rep`, into a separate `FileSearchResults`. That way the name-matching path also runs over whatever the fuzzed records and further names produced. The odd-byte path stays as it is, so 1.0 files and arbitrary whole files are still covered. I'll also rewrite the top comment to describe both modes.

To check the harness, a small corpus seed should be able to carry a valid 2.0 header tail and sections. The harness should turn that seed into a file that loads and yields searchable names.